Songs in a playlist come in at very different loudness, so quiet recordings drop away after loud ones and the operator keeps riding the volume. The program already measures each song's envelope, and now its integrated loudness too. I want a switchable mode that lifts or lowers every measured song toward one common loudness behind the volume. It must never push a song's peaks into clipping and must not boost quiet songs without limit. While the mode is on, the compressor has to react to what is actually heard, and each song should start at the gain it will settle at.

Right now `compressorTick` reads its look-ahead levels straight from the recorded envelope. `level2` is the average of blocks b and b+1 of slot 0, and `level3` is the average of b+1 to b+3. `prepareNextTrackGain` starts each song at 1000 and walks the song's opening blocks through `normalStep` to find a starting gain. Nothing in either path knows the song is about to be played louder or softer than recorded. Once a per-channel gain is applied to the output, the envelope no longer describes what the listener hears. The control would then compress a song we have just lifted as if it were still quiet, and the reverse for one we have lowered.

The match itself goes in `matchGain(slot)`. It targets `kMatchTargetLufs` (-20 LUFS) minus the measured loudness in dB, capped at `kMatchCeilingDb` (+12 dB), and converts that to thousandths. It is further limited so that the loudest block peak in `peakTable`, times the gain, stays at or under `kMatchPeakLimit` (29204, about -1 dBFS), and the result is floored. A slot outside 0..2, without an envelope, or with loudness not above `kNoLoudness` gets 1000. I write that check as `!(loudness > kNoLoudness)` so a NaN also falls back. A loud song gets a negative dB and is turned down, which is intended.

`sendMatchGain(channel, slot)` first resets `channelMatch` for that channel to 1000. It sends `mciGain` on the channel alias only when the mode is on and the song is measured. The reset means an unmeasured song never inherits the previous song's match. I'm keeping the match per channel, not as one global value, because during a crossfade the two channels carry different songs. The tick reads the one at `transport.currentChannel & 1`. A small `matched()` helper scales a level by that factor and rounds. It returns the level unchanged when `matchOn` is 0, so the existing behaviour with the mode off stays as it is.

For the starting gain with the mode on, walking the first blocks is the wrong model. The song's opening may be a quiet intro, and what matters is where the control ends up over the whole song. `settledGain` takes the blocks within 20 dB of the loudest (`l * 10 >= loudest`, on amplitude) and skips zero blocks. It finds their median with `nth_element`, scales that by `matchGain`, and solves `1000 * thresholdAt(level) / level`, clamped to `kMinGain` and `kMaxGain`. A median is used instead of a mean so a few very loud or very quiet passages do not pull it. Two edge cases return `kMaxGain`: no qualifying blocks, and a matched level under 1. `prepareNextTrackGain` uses this path only when `matchOn` is set and the slot's loudness is measured. Otherwise it keeps the old walk.

The rest has to follow. The envelope store needs a per-slot `loudness` that `finishEnvelope` sets, and it has to be cleared and moved with the slot. The header needs the constants and `matchOn` and `channelMatch`. `toggleMatching` flips the flag and redraws the compressor button. The session file should persist the mode. The transport's fade-out logic can read `channelMatch` to judge audibility. The places where a song is opened on a channel still need a look to make sure they call `sendMatchGain` with the right slot.

Tests should pin down `matchGain` in each regime: a quiet song lifted by the dB difference, a very quiet one stopped at +12 dB, one held back by its peak, a loud one turned down, and 1000 for unmeasured or out-of-range slots. They should check that `matched()` is the identity with the mode off and scales by the current channel's match with it on. They should show that `settledGain` ignores quiet intro blocks and silent blocks. Finally, `prepareNextTrackGain` should give the same result as before when the mode is off or loudness is missing.